The view entry point, RunView, has grown into one long function. It reads the project, applies the start-up selection, connects the add-on, places the window, runs start commands, takes the snapshot and runs the message loop, all in one body. It is hard to read and risky to touch. I want it split into clearly named steps so that RunView reads as the sequence it performs. Exit statuses, error messages on standard error, the warning text shown to the user, window placement and snapshot behaviour must all stay exactly as they are today.

Today RunView does everything inline. It reads the project bytes and returns 2 if they cannot be read. It returns 2 if LoadProject throws a ProjectError, and 2 if any id in options.select names an object the model lacks; each case writes its own line to std::cerr. It then builds the HostContext and AddonLoader and fills a mutable `problem` string inside a try block. In the catch, an immediately invoked lambda turns e.what() into a wide string. After that it creates the ViewWindow, centres and clamps it to the work area, shows it, and may show the warning box. It then sends WM_COMMAND for each requested start command, takes the snapshot if one was asked for, and runs the accelerator-aware message loop. None of this is wrong. It is just too many concerns in one scope.

My plan is to pull each stage into a function in the anonymous namespace. Project loading becomes a function that answers std::optional<MapModel>, empty when the model cannot be had. The reason is still printed to standard error where it is detected, so RunView only maps an empty result to 2. I prefer this to keeping early returns of int from the helper. Only RunView should decide exit codes, and all three failures share the same code anyway. I need to add <optional>. Connecting the add-on becomes a function that returns the user-facing text, or an empty string. That lets `problem` become const, and the awkward lambda in the catch becomes a plain local and a concatenation. The message strings must stay character for character the same.

Window placement, start commands, snapshot and the message loop each get their own helper. The start-command helper takes the ViewWindow by const reference and uses view.main() for the target window. That is the same HWND RunView holds, but it means commands() and main() must be callable on a const ViewWindow. I still need to check that. If they are not, I take a non-const reference instead of changing the window class. The loop helper returns message.wParam on a normal WM_QUIT and 1 when GetMessageW fails, as now. The Accelerators object is still created after the snapshot step has posted its quit message, so ordering does not change.

Ordering is the main edge case. The warning box must still come after ShowWindow and UpdateWindow and only when there is no snapshot. Start commands must still run before the snapshot, so the picture shows their effect. The snapshot still pumps, redraws with the same RDW flags, pumps again and posts quit with 0 or 1. The ViewWindow still lives in its own block so that it is destroyed before loader.Disconnect() runs. Keeping that block in RunView, and not moving it into a helper, preserves that.

Nothing outside this file needs to change for this. Nearby work on form control kinds and on view command error handling is separate. It does not affect how RunView sequences its stages, though a failing start command may now surface through the view's own error display.

Tests should pin down the externally visible contract: exit status 2 for an unreadable file, a malformed project and an unknown selected id, each with its message on standard error. A snapshot run should exit 0 when the picture is written and 1 when it is not. Where a test can reach it, the add-on failure text should match the existing wording. A snapshot of a start-up command run should show the command's effect, which confirms the ordering survived.